The gateway's logger-list parser only returns "no result" when a reply is malformed, and it gives no reason. It also accepts a reply that lists more loggers than a gateway can ever bind. It should reject such lists too, and it should let a caller learn why a reply was refused, so the failure can be shown or logged instead of just dropped.

Today ParseLoggerList checks that the reply length is a multiple of 4. It then walks the bytes with a manual offset, copying four at a time into a LoggerId, and keeps every serial number that isn't kEmptySlotSn. A bad length yields a bare nullopt. Nothing caps the number of serials, so an oversized reply produces a list longer than kMaxLoggers and passes it on. I'll add an optional std::string* problem out-parameter, defaulting to null in the declaration, which I still need to update. A small fail lambda fills it and returns nullopt. The length failure will report the byte count. After parsing, a list with more than kMaxLoggers entries fails with a message naming both counts.

The other device pages now read replies through devlink::ReplyReader instead of hand-indexed offsets. I'll use it here too, reading U8 into each id byte while remaining() is above zero. The length check has already ruled out a partial id, so the reader can't run short. The cap applies after empty slots are skipped, so padding slots don't count. Tests should cover a ragged length with its message, exactly kMaxLoggers accepted, one more rejected, and empty slots excluded. They should also check that a null problem pointer is tolerated.